A TAP image whose data stops partway through the last block (a tape cut short) is now rejected outright as an error, so nothing on it can be listed or recovered. Such a tape should load instead. Every complete file should appear, and the truncated last block should show the bytes it still has and how many it is missing, so users can salvage partial dumps.

Today ValidateTAP fails with "unexpected end of TAP file (block length missing)" when fewer than two bytes remain. It fails with "TAP block exceeds file bounds" when a length word points past the end, and ParseTAP passes that failure on. A tape truncated anywhere in its final block is therefore unreadable, even though every earlier block is intact. I want validation to treat running past the end as a cut tape rather than a fault. It should still reject N = 0 or N = 1, because those are structural errors and not truncation. I'll also add a separate TAPIsCut query that walks the length words and reports whether the walk misses the exact end, so callers can tell a whole tape from a cut one.

In parsing, splitBlocks should clamp each block to what is present and record the shortfall in a new Missing count on TAPEntry. A header whose data block is cut keeps its partial data. If a block ends before its flag byte it has no flag to classify it by, so I leave it out. The edge cases are the block's length word alone, the flag alone, the checksum alone, a cut inside a header block, and N far past the end. Tests should pin the entry count, HasHeader, the present data size and contents, and Missing for each of these, plus TAPIsCut on a whole tape and on an empty one. The old bounds-error expectations need updating. BuildTAP probably needs a look so that rebuilding writes a cut block with only what is present.